Several printing and backup dialogs each carry their own private copy of the same twips-based widget placement helper, and the backup and restore forms repeat the same banner, button and centring code. Those copies should be consolidated so that placement behaves the same everywhere and fixes need only be made once.

In this file an anonymous-namespace template `place` names the widget only when `name` is non-null, then sets its geometry from twips via `Twips::toPixels` and returns it. FrmDatacetak and FrmPreviewKelas have near-identical copies, but theirs call `setObjectName` unconditionally. I am moving placement into a shared platform/FormPlacement header and replacing each copy with a `using FormPlacement::place;` declaration. That keeps every call site unchanged, which is less churn than qualifying each call.

The key edge case is the null name, which only this file handles. The shared version has to keep the null check, or callers here that pass no name would hand a null pointer to `QString::fromLatin1`. I still need to confirm which convention the other callers rely on. A test should place a widget with a name and one without, and check the pixel geometry and objectName of each.